Writing a large spreadsheet out to the legacy XLS format takes far longer than it should. The worksheet stream is made of tens of thousands of tiny cell and row records, and producing them dominates export time on big sheets. I want the worksheet stream built so that emitting each small record costs about as much as copying its bytes. The output must stay byte-for-byte identical: the same records in the same order, and the same dimensions and later records. Exporting big sheets should no longer be noticeably slow.

Right now XlsWriter::worksheet() walks the rows in blocks of 32. For each row it writes a ROW record, and then for every placed cell it writes a BLANK, LABELSST, NUMBER or FORMULA record. Each of these goes straight into the QByteArray `out`. SmallRecord::appendTo patches the length field into its fixed buffer and calls QByteArray::append. Formulas go through the generic `append(out, Formula, Payload()...)` helper. That adds up to one QByteArray append per record, and there can be tens of thousands of records, each only a dozen or so bytes long.

I think the slowness comes from that per-append overhead in QByteArray. Every append has to check sharing and detach state and may reallocate, so on a hot path of tiny appends the bookkeeping rivals the copy itself. std::string::append for a pointer and length is about as close to a bare memcpy as a growable buffer gets. So I plan to gather the records into a local std::string, reserve it up front from the cell count, and make one append into `out` once the loops finish. The reserve uses m_sheet.m_cells.size() * 16 bytes. It is only a hint: ROW records, NUMBER records and formulas can push past it, and the string just grows if they do. The other option the code suggests is calling `out.reserve` and keeping QByteArray. That removes the reallocations but not the per-call overhead. It also means guessing a size for everything else `out` holds.

Keeping the output identical is the main constraint. SmallRecord::appendTo changes to take a std::string&. m_size is an int, so it needs a cast to std::size_t for the append. The final transfer into `out` casts back to qsizetype. The formula case still needs the existing `append` helper, and that helper writes into a QByteArray. Rather than duplicate its record framing, I build each formula record into a short-lived QByteArray and copy its bytes into `records`. Formulas are probably much rarer than plain cells, so that extra allocation should be acceptable. Order is preserved because everything that used to go into `out` inside the block loop now goes into `records` in the same sequence. The flush happens right after the loop and before the DIMENSIONS record is built.

I also need to check whether anything between the start and end of the loop reads `out` or its size and expects the records to be there already. An example would be an offset computed for an index or DBCELL record. If that exists, deferring the flush would break it. From the loop body nothing does, but I should confirm that nothing later assumes offsets taken during the loop. Whether any other caller uses SmallRecord::appendTo with a QByteArray also still needs a look. Since appendTo will only take a std::string, any such caller would stop compiling and need adapting. I need to add `<string>` to the includes.

For tests, the key property is byte equality. Export a sheet that mixes blanks, text, numbers, formulas, custom row heights and empty rows, and compare the result with the output from before this work. That comparison should span more than one 32-row block and contain enough cells to go past the reserved capacity. A separate case should check that an empty sheet still produces a valid stream with no cell records. A rough timing on a large sheet would show the improvement, but it should not be a hard assertion.